Cropping a widened long scan gives the wrong part of the line unless the scan is 8 bits per sample. The crop start and width are given in pixels, but the line buffer holds bytes. At 16 bits the crop should cover twice as many bytes, at 4 bits half as many, and colour scans should be cropped one plane at a time. Other depths need to return the pixels the user actually selected.

`cropLine` copies a window of the line to its start, using `cropOffset` and `cropCount` from `ScanWorkingState`. It probably treats those pixel values as byte positions. That is right for 8-bit grey and for 8-bit colour planes, but 16-bit lines come out shifted and half width, and 4-bit lines overrun. The depth is already encoded in `cropLineBytes` versus `cropCount`, so I plan to derive the byte offset as `cropOffset` × `cropLineBytes` / `cropCount`. The copy length is `cropLineBytes`, divided by the plane count in colour mode. This avoids passing bit depth around separately. For colour mode (`colourMode` 4) the line handled here is a single plane, but `cropLineBytes` spans all three, so the per-pixel ratio must first be divided by the plane count. At 4 bits the offset should land on a whole byte. A 6-pixel offset gives byte 3, and I assume an odd offset is not produced upstream, though that still needs a look. Whatever fills `cropLineBytes` needs checking too, to confirm it holds the full cropped width in bytes for every mode.

The test should drive `cropLine` with a counting byte pattern across four cases. For 8-bit grey, offset 5 and 6 pixels give bytes 5 to 10. A colour plane with `cropLineBytes` 18 gives the same bytes. 16-bit grey gives 12 bytes from byte 10, and 4-bit grey with 8 pixels from pixel 6 gives 4 bytes from byte 3. Using the same byte pattern for every case keeps the buffer contents fixed, so only the scan settings vary.